Today two places decide whether a computer name means this machine. The deferred source does it before the SSH module is loaded. Once the module is loaded, RemoteSource decides it again, because it has taken over the local source, along with the local host name and process-id answers. The duplicated logic is hard to reason about, and it ties the SSH source to the local one. The SSH source cannot be replaced or tested on its own. The wanted outcome is that exactly one place tells this computer from others, and the SSH source only ever sees other computers.

RemoteSource currently holds a local Source and the local host name. In connect it checks isLocalComputerName first and forwards to m_local. thisProgramsProcessId forwards for local names and returns nullopt otherwise. setWhileWaiting and closeIdleConnections also fan out to m_local. So after the deferred source loads the SSH module and hands over its local source, RemoteSource becomes the router. Before that point, the deferred source routes with its own current() logic. The same decision is made in two places, with ownership of the local source changing midway.

I'll take the local source and host name out of RemoteSource entirely. It keeps only settings and the host-key question. connect then parses the moniker and goes straight to the couldBeHostName check. thisProgramsProcessId is dropped, so it probably falls back to the Source base behaviour; I still need to confirm that base default returns nothing. setWhileWaiting and closeIdleConnections touch only the remote computers. The request struct loses its local and localHostName fields, and the module entry point builds RemoteSource from settings and question alone.

The deferred source keeps m_local for good. It routes each name to local, PCP or remote, creating the remote lazily through a maker function. That maker also lets tests inject a fake remote source in place of the real module. Edge cases: "pcp://" names must be checked before the local-name test. setWhileWaiting given before a source exists must still reach it when it is made. Tests should pin down several things. Local names ("", ".", localhost, the host name in any case) never invoke the maker. Another name invokes it once. thisProgramsProcessId answers only for this computer. Idle closing reaches every source that exists.